Connections that have to wait for a slow client go through a one-shot wait each time. The accepted descriptor is wrapped in an extra socket object the first time it waits. Every wait is then armed again with its own completion handler, which captures a shared pointer to the connection. For a server that mostly answers a single request with a small redirect, this per-wait overhead is wasted. A socket that has had to wait once should stay registered with the event loop until it is closed, and be told when it is ready. Clients that keep up should still cost nothing.

Today the socket holds the raw descriptor plus a `boost::asio::ip::tcp::socket` called `waiter_`. That socket is left closed until the first `would_block`. At that point `asyncWait` assigns the descriptor to it and issues `async_wait` for read or write. Every further wait goes through another `async_wait` with a new lambda holding `shared_from_this()`. If the assign fails, the error is posted to the handler. On the read side that handler does nothing with an error, so the connection just sits until its deadline. `close()` has to pick between closing through `waiter_` and calling `::close` directly.

I want the socket to take the event loop itself and offer `watch(watcher, writable)`. It registers the descriptor once for readable plus peer hang-up, and also writable when asked. It records the registered mask in `watched_`. If the mask already covers what is asked, it returns at once. If the socket is registered but the mask lacks writable, it re-registers with the wider set. The registration then lasts until `close()`, which just closes the descriptor and clears `watched_`. The kernel probably drops the epoll entry at that point, since nothing else should hold a duplicate of the descriptor.

I could keep asio and only cache the handler, but that still leaves one arm per event and the `waiter_` second owner of the descriptor. Making `HttpConnection` a watcher with `onReady` is simpler. It uses a `writing_` flag to go on with `writeResponse` or `readRequest`. The loop now holds only a plain reference, so `onReady` takes `shared_from_this()` for the duration of the call. Ownership between events has to come from the deadlines, which I still need to confirm. If `watch` fails, reading closes the connection at once and writing calls `finish()`. A read event arriving while writing simply retries the write. A client that resets or half-closes wakes the connection through the hang-up event, and the read then reports it. The listener has to move onto the same loop, and its constructor and `HttpConnection`'s change signature with it.

Tests should cover these cases:
- A request sent in several pieces is still answered.
- A response that hits `would_block` on a small send buffer is completed.
- A client that closes mid-request is cleaned up.
- A connection that waited once and then closed does not keep a stale registration, so a later connection reusing the descriptor number can still be watched.
- A connection whose deadline expires while registered is released without touching freed memory.